The names of the data files the key settings use, "Ekimei1.csv" and "Start.csv", are typed out by hand in several places: the loader's path literal, the pair written together under the journal, the rollback message, the settings screen's overwrite prompt, the sample table generator and the file checker's own list. If one spelling drifts, the program reads one file and writes or names another. I want every part of the program to take these names, and their "\Untin\" paths, from one shared description of the data files, so they always agree.

In this file the layout path is a local constant, kEkimeiLiteral, set to "\\Untin\\Ekimei1.csv". The journal's pair, kPairNames, is its own array of the two bare names. writeKeySettings passes "Ekimei1.csv" and "Start.csv" to prepare by hand, and when the layout cannot be put back it throws a message with "Ekimei1.csv" written into the Japanese text. There are also two thin wrappers, writeEkimeiFile and writeStartFile, that call writeFileAtomically with the same literals. Other files hold the same names yet again, for example the checker's kFiles table and the settings screen's prompt.

I will take both names from the shared table-file header. The literal comes from KeyLayoutFile.literal, and the bare names come from KeyLayoutFile.fileName() and StartStationsFile.fileName(). I could just add a named constant in this file, but that only moves the duplication: the checker, the sample generator and the settings screen would still spell the names themselves. One shared description of each file, with its full literal and the name after the folder, covers all of them. kPairNames stays a constexpr std::array, and kEkimeiLiteral stays a constexpr string_view, so both descriptors and fileName() must work in constant expressions. That needs checking in the header.

I will drop the two wrappers rather than rewrite them. writeKeySettings already writes the pair through prepare and the journal, so a lone write of either file would skip that protection. Their declarations go out of the header too. Before I remove them I still need to check the project for other callers, including tests. The rollback message now joins std::string pieces, but its wording should come out exactly as it reads today.

A test should pin down four things. fileName() must return "Ekimei1.csv" and "Start.csv" for the two descriptors. kEkimeiLiteral must still equal "\\Untin\\Ekimei1.csv". keySettingsOnDisk and journal recovery must still find the two files by those names, so a journal left by a run before this change is still understood. And a forced failure of the start file, with the layout not restorable, must give the message 「Ekimei1.csv」は新しい内容のまま、元に戻せませんでした。 byte for byte.